When a host calls setSampleRate with a nonsensical value (zero, negative, absurdly large, or NaN), the plugin passes it straight to the DSP and its filters break. NaN should be ignored, and any other out-of-range rate should be held within the range the DSP supports.

Right now Vst2Plugin::setSampleRate forwards whatever float it receives to AudioEffectX::setSampleRate and to dsp_->set_sample_freq, then calls refresh_after_reset. A careless host can send 0 or NaN, and the filters get computed from that. The DSP already reports its limits through get_min_sample_freq and get_max_sample_freq. So I clamp to those limits rather than hardcoding bounds, and I return early on NaN. NaN needs its own check because it carries no sensible value to clamp toward, and min/max comparisons with NaN don't give a meaningful result. I clamp in double, then store the clamped value in the base class too, so getSampleRate agrees with what the DSP actually uses.

In the test, 0 should land on 44100 and 1e9 on 384000. After that, NaN should leave 384000 in place, and getSampleRate should report 384000. Every accepted call, clamped ones included, triggers a refresh, so the expected refresh count goes up. The later check on effSetBlockSizeAndSampleRate, which only stores the value, now expects the last clamped rate.